Whole-document reports such as the CycloneDX output show a kept program's host path by working it out again from the program name, at the very end of the run. The path a streaming format shows for the same program is not reused. The two can disagree, and each writer has to keep a buffer just to get a path. Whole-document formats should show the same path the streaming formats were given.

Right now KeptPrograms stores each program's name, shown-name offset, stored library name, library index, code and error, but no path. One overload of at() takes a pathBuffer and fills it by calling guardian::host_path_of on the name. If that lookup fails it clears the buffer, then points view.path at it. ScanResult::kept_program passes the buffer through, so CycloneDxWriter keeps a path_ member only to hold it. The path is therefore computed twice, once while streaming and once at the end, and the two results might differ. The returned view also only stays valid while the writer's buffer is left untouched.

I'll keep program.path in the arena in add(), alongside the other Text fields, and have the single at() set view.path from it. That removes the buffer overload, the path_ member and the second host_path_of call. The class comment's size estimate goes from about 40 to about 48 bytes a program. An empty path should come back empty, matching the old cleared buffer. Any other callers of the buffer overload still need a look. A test should add a program with a known path and check that kept_program returns that exact path. It should also check that an empty path stays empty.